CheckBilling spends more time than it should scanning the numeric part of a billing record. It first writes a working copy and then reads that copy back in wide words, and those reads wait for the copy's recent byte stores to finish. The scan should run faster while producing exactly the same results for every input, including short requests and fields with blanks.

Right now the function copies the numeric part of `out`, which was just written, into a zeroed 48-byte `words` buffer. It then takes five 8-byte loads from that buffer to build the `digits` and `kept` bitmaps. Each wide load lands on bytes that were stored moments earlier, probably in narrower pieces, so it probably cannot be forwarded and has to wait for the stores to retire. I plan to read from `billing` itself whenever `billing.size() >= kBillingLength`, since those bytes were not just written. I keep `out` as the source for shorter requests, because only the padded copy is long enough there. I am dropping the scratch buffer rather than keeping it and copying more carefully, because any fresh copy brings back the same stall.

Without the zero-padded buffer, the fifth word can't run past the part's end. I load the 8 bytes that end at `kBillingLength - 8 + 8` and shift right by 24 bits, so the last valid bytes line up with bit positions `8 * 4` onward. That leaves three zero bytes on top. I still need to confirm that `DigitBytes` and `KeptBytes` treat a zero byte as neither digit nor kept, as the old zero padding relied on. The realigning `memmove` should also copy from `src`, so it uses the same bytes the bitmaps describe rather than `out`, which earlier fields may already have rewritten. Tests should compare results for requests shorter than, exactly at, and longer than `kBillingLength`. They should put a digit in the part's last byte and cover fields with leading and trailing blanks.